Long uploads are currently appended by reading the body on one thread while another hashes and writes the earlier pieces. This hands the descriptor, the running hash and error state across threads, and adds a thread start that can itself fail. All of that makes an append hard to reason about when it stops partway. I want appends to go back to a plain read, hash, write loop in the calling thread. Everything the tests already demand must still hold: an append that breaks off or fails to write is undone whole, keeps the running hash, and stops reading early after a failed write.

Today a long append uses a piece_writer that may run on its own thread. The body is read into copy buffers while earlier buffers are hashed and written, which is why the engine pulls in condition_variable, mutex, thread and system_error. The `written` count on append_run is documented as bytes read, some possibly not yet written. The test file pins this overlap down with ALongBodyIsReadWhileItsFirstPieceIsWritten. In that test a hook holds the first write until the feed has been read 3 MiB ahead, with a bounded wait so a single-threaded copy fails instead of hanging.

I drop the overlap rather than tune it. Its whole cost is the cross-thread bookkeeping: a failure on the writer side has to reach the reader, and the undo has to know what really reached the file. A single loop makes `written` mean bytes written again. The page-cache head start can live on the run itself. start_writeback hands pending bytes to plat_start_writeback once kWritebackBytes have piled up, or at the last piece. It only does so with s_fsync on, and tracks progress in writeback_from. A refusal there is harmless, because the flush at finish is what makes bytes durable. undo still truncates to run.start and drops the saved hash only if that truncate fails.

In the test file the read-ahead test goes, along with its read_ahead_probe and wait_for_read_ahead. That test would now fail by design, since nothing reads while the first write is held. The header includes that only that machinery needed go too. The feeds elsewhere still use SIZE_MAX, so I need to check that it stays reachable through the remaining includes. The comment on LongAppendsAreWholeOrUndoneWhereverTheyStop still speaks of reading while earlier pieces are written, so it gets reworded.

That remaining test is the contract I keep. A break or a failed write anywhere in a long body undoes the append whole and keeps the hash, so the upload resumes from the same offset. After a failed write, reading stops well short of the body's end; a single loop gives that naturally. The check that an append flushes nothing should also keep passing.